The test fixtures for the lookup windows are named inconsistently. They all derive from the shared base `prueba::ConsultasPrueba` and otherwise use Spanish names, yet each one ends in the English suffix "Test". Examples are the tree lookup fixture `ArbolConsultaTest` and its siblings for the list, linked, options and widths lookups. This makes the suite read unevenly, and it splits filtering by fixture name across two conventions. Each fixture should carry the "Prueba" suffix to match its base class. No test's behaviour should change.

The tree lookup tests in this file are grouped under a fixture named `ArbolConsultaTest`. It derives from `prueba::ConsultasPrueba`, and its `SetUp` first calls `ConsultasPrueba::SetUp()`. The test bodies use Spanish identifiers throughout, such as `Familias`, `Codigos`, `Arbol` and `Forma`, and the test names are Spanish phrases like `LaReglaDeFamiliasNoEsDePrefijo` and `LasMarcasBajanSeisNiveles`. Only the fixture suffix "Test" breaks that pattern. The base class already uses "Prueba" for the same role. This is a naming inconsistency, not a bug.

The sibling fixtures have the same issue: `ListaConsultaTest`, `EnlazadasConsultaTest`, `OpcionesConsultaTest` and `AnchosConsultaTest`. I rename all of them together so the suite ends up uniform. Fixing one file would leave the mix in place and probably invite the next person to copy whichever form they see first. In this file the new name is `ArbolConsultaPrueba`.

I considered two other ways to do this. A type alias would leave two names for one fixture. Going the other way and renaming the base to an English suffix would touch shared test infrastructure for no gain. A plain rename is simpler. With gtest, the fixture name is the first argument of every `TEST_F`, so I change the class declaration and each `TEST_F` line in the file.

Every test name in the file stays as it is. That covers `ArbolDeFamiliasYSuRespuesta`, `LaReglaDeFamiliasNoEsDePrefijo`, `UnaFamiliaCuyoPadreNoSeVeCuelgaDeLaRaiz`, `ArbolAutomaticoYResultadoVacio`, `TipeoYBusquedaEnElServidor`, `BusquedasSucesivasQuedanEnSusLiterales`, `CodigoPrefiereElCentroDeCosto`, `AceptarSinNodoElegidoNoHaceNada` and `LasMarcasBajanSeisNiveles`. Only the fixture half of each full name changes. Test bodies, the SQL they run and their expectations stay the same.

There are a few edge cases. The fixture lives in an anonymous namespace, so nothing outside the file can refer to it. That means no header or other translation unit needs updating for this class. The full gtest names do change, so anything that filters by the old name probably needs a look, such as a `--gtest_filter` in CI scripts, a CTest registration or a documented command. A screenshot helper elsewhere, `prueba::GuardaCaptura`, takes explicit names like "Lib_FrmCons3_busqueda" rather than the fixture name, so those outputs should not move. I still check whether anything derives file names from the test info. The `BusquedasSucesivasQuedanEnSusLiterales` name also exists under the list fixture. It stays distinct there because gtest scopes test names by fixture.

No new test is needed, because the rename is behaviour-neutral. What needs confirming is that the test binary still builds, that the same number of tests are discovered, and that all of them pass under the new fixture names. The case to watch for is a `TEST_F` still pointing at an old fixture name. It would fail to compile, since the class no longer exists, so the build itself catches a missed rename. I also grep the repository for the old "ConsultaTest" names to catch filters or documentation that mention them.